The table tests and the neighbouring encoder and decoder files do not follow one layout. Some lines run far past the width the rest of the code keeps to. Short `for` and `if` bodies sit on the same line as their header, and one-line functions are squeezed onto a single line. This makes the tests hard to read and review side by side, and any later run of the formatter will produce noisy, unrelated churn. I want this file reformatted to the shared style, with no change to what any test checks or how it behaves.

The table tests are mostly nested loops over formats, rows and macroblocks. Right now many of those loops end in a body on the same line: `++hits[...]`, `ASSERT_EQ(v, 1)`, `continue`, an `EXPECT_GE`, or a counter update. Several statements also run well past the width the rest of the project uses. Examples are the `EXPECT_EQ` on `e.offset` in the DV place test, the `mw`/`mh` declaration, the `PicturePositionTable` lookup in the HD position test, and the closing `EXPECT_EQ` comparing channel 2 with channel 0. The geometry `cases` array is bin-packed up to three entries per line, so the codes, byte counts and widths do not line up and are hard to scan.

The other files touched at the same time get the same treatment. Short loop and `if` bodies move to their own line, one-line functions such as `ChannelBytes` and `IsVideoBlock` get their braces on separate lines, and long calls to `encodeHD`, `encodeDV50` and `DecodeDV50` are rewrapped. So this is probably a project-wide formatter pass after a tighter style setting, not a fix to anything in this file. My job here is to make this file match that style exactly, so a later formatter run leaves it alone.

I could hand-edit only the worst lines, but that leaves the file in a mixed state and the next formatter run would touch it again. Running the formatter over the whole file is more reliable than choosing lines by eye. For the `cases` array I want one entry per line. That makes each row of code, bytes, coded, display and height read as a table, and a future added format becomes a one-line change. The `mw`/`mh` declaration stays a single declaration split after the comma, not two statements, so the tokens do not change.

I need to be careful that nothing semantic moves. Splitting `for (...) ++hits[...]` onto two lines without braces is only safe because the body is still a single statement. The same holds for the `if ... continue;` pairs in the HD tests, where the condition `s >= rows && !(format == 3 && c == 0 && s == 11)` must stay exactly as it is. The comment about 720-line channels 2 and 3 must stay directly above the `format % 2 == 0 && c >= 2` check. The one about the y = 1072 strip must stay above the `strip` logic. The streamed messages after `ASSERT_EQ` and `EXPECT_TRUE`, such as `<< "format " << format`, have to stay attached to the same assertion after the line break.

No test values change. The expected byte counts, the 999999 entries for codes 32, 38 and 43, the `rows * 135` count, the 1024 reciprocal, the 16.0 ratio and the VLC spot checks all stay as they are. Since every test keeps its logic, the check is simple. The test binary must build and every TablesTest case must pass as before. Running the formatter a second time over the file must leave it unchanged, which confirms the layout has settled rather than just shifted.

Other files should be formatted in the same pass so the style is consistent: the encoder source, the DV-family structure tests and the decode tests. I still need to check whether any file is left out and whether the formatter setting itself is committed alongside, so contributors get the same output locally.